The source files have drifted from the project's agreed formatting style. Some lines run past the column limit, and wrapped expressions and string literals break in odd places. Include lists and using-declarations are out of order, and single-statement loops and ifs go without braces. The code should read as if a formatter had run over it, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots break the layout rules. The first is the `known` condition in `parseDetectionRecord`, whose second operand is broken onto its own continuation line. The second is the assignment of `problem` in `runEngine` when the record file does not exist. The third is the error-prefix loop that appends the "output folder is full or cannot be written" advice to `outcome.message`. In each of them the wrapping or alignment does not match what the formatter would produce. For the condition, I keep both parenthesized alternatives joined on one continuation line after the `=`. For the two messages, I move the break to where the formatter puts it and keep the string literals adjacent, so the concatenated text stays identical.

Meaning must not change, and the string contents are the trap here. Adjacent literals concatenate the same way however they are wrapped, so I split only between literals or operators and never inside a literal's text. Operator precedence in `known` is explicit through the parentheses, so rewrapping it cannot change the result. The initializer list of prefixes in the range-for keeps its order, though order does not matter here, since at most one prefix can match and every match appends the same advice.

The same pass runs through the tests. There I sort the support includes alphabetically, reorder the using-declarations, add braces to one-line loop and if bodies, and wrap long case tables and calls. No test needs to change its expectations. The existing suite, including the exact error messages it compares, should pass unchanged, and that pins down that only formatting moved. I would also run the format check to confirm the files now conform.